Painters assign pens, brushes and fonts several times per cell, so TPen::Assign, TBrush::Assign and TFont::Assign run very often while a grid repaints. Today each call pays for a full dynamic_cast, even though the source is almost always an object of exactly the same class. That cost adds up across a repaint. The most common case should be cheaper. Sources of a derived class, sources of unrelated classes and null sources must all still be handled as they are now.

Each of the three Assign overrides begins with a dynamic_cast of the TPersistent source to its own class. After that it checks whether the source is this object or holds equal values, and if so it leaves its handle alone. A dynamic_cast has to walk the class tree to succeed, even when the target is exactly the dynamic type. Painters copy objects of the class itself per cell, so that walk is repeated for no gain.

I will add a small template helper in the anonymous namespace. It compares typeid(*source) against typeid(Kind) and, on an exact match, returns a static_cast. Otherwise it falls back to dynamic_cast, so subclasses and unrelated classes behave exactly as before. The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws bad_typeid. A null source then reaches dynamic_cast, which returns null as it does today. I prefer a single template to hand-writing the typeid check in each override, because all three need the same thing and the fast path stays in one place. The file needs the typeinfo header for this.

The bodies of the three Assign functions do not change; only the lookup at their start does. A test should pin down three things: assigning from an exact-type source copies its values, assigning from a derived-class source still works, and a null or foreign source still takes whatever path each override has for it now. The derived-class case matters most, because it is the one case that goes through the fallback and still succeeds.